The SQL Server simulator raises several errors as bare text with no message number, or with the wrong number. SET DATEFORMAT with an unknown order has no number. SET DATEFIRST out of range reports 2741, which is the DATEFORMAT message. "Cannot find file ID … on device …" from RESTORE is unnumbered. Clients that branch on the error number cannot tell these apart from generic failures. Every error the simulator copies from SQL Server should carry SQL Server's own number, severity and text. The simulator's own explanations should appear as an extra line beside that numbered error, not in place of it.

The message table for 1000–4999 has one entry at 2741, with the text "SET DATEFIRST %1 is out of range." The parser uses it for DATEFIRST. The DATEFORMAT branch builds its own unnumbered string, "SET DATEFORMAT date order '…' is invalid." On SQL Server that DATEFORMAT message is 2741 and DATEFIRST is 2742. So I give 2741 the DATEFORMAT text, add 2742 for DATEFIRST, and point both throws at ErroDoServidor. Both stay severity 16 with one parameter. Anything else that relies on 2741 meaning DATEFIRST probably needs a look.

The backup code throws its own "Cannot find file ID %1 on device '%2'." string in EscolherConjunto. That becomes entry 4038 with two parameters, in ascending order among the 4000s. I also add 3108 (restoring master outside single-user mode), 3176 (a file claimed by two sources, pointing to WITH MOVE) and 3708 ("Cannot %1 the %2 '%3' because it is a system %4."). The restore and drop paths probably use these next, and having the texts ready keeps them numbered from the start. The third column stays at 1, like most neighbouring entries.

Where the simulator refuses something SQL Server would allow, a plain ErroDeBanco with the appended text loses the number. An example is backups outside the server folder, which currently glue a Portuguese note onto DispositivoInacessivel's message. Keeping SQL Server's error and putting the note on a following line, through ComNota and ComMensagemSeguinte, keeps the number. Tests should check e.Numero() rather than text alone. That means 3201 on the top-level backup refusal, 2741 and 2742 for the two SET forms, and 4038 for a bad FILE number. A TDS row that overflows its column should report 8115 instead of the blanket 245 the response writer uses today.